When the host holds a drawing whole in memory, the stream treats the entire source as one window. A host that maps a large file into memory never learns which parts are still being read, so it cannot release those pages. Reading in place should keep its speed while letting the host free what the reader has stopped using.

Today startTextSession takes a raw const uint8_t pointer to the source's bytes. The stream uses it in p_holdInPlace, which makes every cursor's window span from byte 0 to size_. This is fast, but the host is never told which parts have stopped being read. For a memory-mapped file the host therefore keeps the whole mapping resident for as long as the session lasts. I want in-place reading to use windows like the ordinary path, just larger ones (kInPlaceWindowSize) that point into the host's bytes. When the stream drops a window, it should tell the host the start and length it no longer reads. A bare pointer cannot carry that callback, so the parameter becomes a small interface, SourceInMemory, with bytes() and letGo(). I only forward-declare it here.

The same type has to change in openSession, switchDWGfuncs and newFileStream. A span that crosses two in-place windows can no longer point straight into memory, so it must be copied into spanCopy_. That means the copy block has to be taken even on the in-place path. The test should pin down four things: spans inside a window point at held.start + at, a span across windows is a correct copy held elsewhere, the host gets no reads, and reusing a window reports exactly the region it gave up.